Dialogs in the Vellamy GUI reach their message boxes and file pickers through a global prompter accessor, and a few spots still call QFileDialog directly, such as Save As in the main window. Because of that, tests cannot swap in scripted answers per window or dialog, and some prompts bypass any substitute entirely. Every dialog and the main frame should be given the prompter they use, so that all questions, messages and file choices go through one substitutable path.

Right now CResultsDlg::saveReport asks for the report folder with prompter().saveFileName. It reports a write failure with errorMessage(this, msg), and it confirms success with prompter().message. All of these reach a process-wide object. CMainFrame::onSaveAs goes further and calls QFileDialog::getSaveFileName directly, so that prompt can't be scripted at all. I want the prompter to be a dependency passed in. So each dialog constructor takes a Prompter& first and keeps it in a member. CResultsDlg(prompter, parent, dir) stores it next to workDir, and saveReport uses that member. The QFileDialog include then becomes unnecessary here and in the main frame. The alternative is to keep the global and only reset it in tests. That hides the dependency and makes parallel or nested test setups fragile, so I'm passing it explicitly.

This ripples outward. The errorMessage and pickFileTitle helpers need a prompter parameter. The showModal and showTool templates in the main frame must forward it. CMainFrame itself takes one at construction, and CQTLIntDlg passes its own to the CResultsDlg and CGenomeDlg children it creates. The headers and whatever builds CMainFrame, probably main, still need a look so the member and signatures line up. A test should build CResultsDlg with a fake prompter and check a few things: cancelling the folder pick writes nothing, a write failure routes the error through the fake, and success produces the "The report was written to" message.